On the certification exam page, a question with a long prompt and long answer options does not fit a narrow window when text is scaled up. At a window about 820 pixels wide with 200% text scale, the answer rows keep their full single-line width. The options then run past the right edge of the window and cannot be read. The prompt and option texts should wrap to fit inside the window at any width or text scale, so that learners using large text can read every choice. This behaviour should be covered by a test.

Today RadioRow and CheckRow return their sizeHint as their minimumSizeHint. That makes a row's minimum width its full one-line label width, and a layout can never shrink it. A French accounting option such as "Le compte 162 « Emprunts auprès des établissements de crédit », crédité du montant reçu", doubled by 200% text scale, is wider than an 820-pixel window, so the row and the page grow past the root. The existing clipped-text check cannot see this. It only compares each text with its own box, and the box is sized to the unwrapped text. What goes wrong is the placement of the boxes inside the window, not how text fits in a box.

The fix belongs in the row widgets, not in the page. An elided label or a fixed maximum width would hide answer text on an exam, which is worse than overflowing. The rows should act like a word-wrapped QLabel. They get a real minimumSizeHint smaller than the one-line width, hasHeightForWidth returning true, and a heightForWidth that lays out the wrapped label at a given width, probably in the same way paintEvent draws it. CheckRow has the same flaw and should get the same treatment. Callers that depend on rows keeping their natural width probably need a look.

For the test, I open the page at 820×600 with text scale at 200, start the exam through examBackend with the failed handler, and wait a frame. I collect the three RadioRows, asserting that there are exactly three, plus every word-wrapping QLabel, which covers the prompt. For each one I check that its right edge, mapped into root coordinates, is at or below the root width, and I print the text when it fails. examBackend uses firstOption, so I move that constant above the helpers, where examBackend can use it, rather than leaving it after the keyboard fixture.